The test that clicks Play with no launcher installed checks for "no message box" by searching for a dialog window with the app's title. That check is weak: a real box would probably block the click or appear and vanish outside the check. The test should reliably catch any box Play raises, without hanging.

Today PlayWithoutALauncherLeavesTheWindow points s_installed at a missing launcher, shows and clicks kPlayButton, pumps, and then expects FindDialog(kTitle) to be null. If Play ever regressed and showed a message box, it would be a real modal box. That probably blocks inside Click, so the test hangs instead of failing. A box that is gone by the time FindDialog runs would also pass unnoticed. The check only proves that no window with that title exists at one moment.

Other tests already use FakeSystem, which records each question instead of showing it. I'll create one here before the click with IDOK as the answer, so any box is recorded and answered at once. Then I'll assert that boxes.questions() is empty. The other checks stay the same: the window stays open, and the Play button stays visible.